The serial-instrument golden tests and the measurement golden tests each carry their own copy of two checks. One is that a clone stores the same records as its original. The other is that each block's page can be shown and left without changing its records, and that the file written and read back gives the same records for every family. The copies have already begun to differ in small ways, and a fix in one can easily miss the other. Both suites should share one definition of each check, while each suite keeps its own block list and its own choice of values.

Today the serial test ClonesStoreWhatTheirOriginalsStore walks SerialInstruments for every family. For each type it builds golden::pokedBlock, clones it, and compares typeid and CaptureWriteParams of the clone and the original. The measurement test does the same over MeasurementTypes. The page-and-file test is copied the same way. Each suite adds blocks to a MeasurementTree and overwrites the int (Datentyp 3) and float (Datentyp 6) records. It reads them back and calls showAndLeave, expecting nothing to change. Then it runs writeAndReadBack and compares TypNr and records module by module. Only the block list and the values differ: the serial suite uses pageValue(o, ParamNr) and ParamNr + 0.5, and the measurement suite uses 1 and ParamNr / 4 + 0.5.

I am moving both checks into the shared measurement test header as ExpectClonesStoreAlike and ExpectPagesAndFileRoundTrip. The varying part becomes parameters: a vector of type numbers for the clone check, and for the round trip a vector of ready-made blocks plus a callback from (typNr, P) to ParamVariant. Passing blocks rather than type numbers fits the measurement suite, because it drops blocks without a FrameClass before adding them. So the serial suite now builds its blocks with CreateFuncObj(o.typNr, false, 1) and hands them over, where it used to call t.addNew. I still need to check that addNew creates the same block, so that nothing quietly changes what is tested.

There are edge cases in the serial value callback. It only gets the type number, so it has to find the Offered entry again by typNr. It returns pageValue for an int record of a matching type, and a float for everything else. The helper passes the TypNr read from the created node, so if that ever differed from o.typNr, an int record would get a float. That seems unlikely, but it is worth keeping in mind. A family that offers none of the serial instruments still has to be skipped before writeAndReadBack, and the helper returns early on an empty type list. The helper's SCOPED_TRACE in the clone check names only the type number, so failure messages lose the family code that the serial trace used to print.

No new assertions are needed. Both suites should pass exactly as before, with the same block counts and the same compared records. That is the real check that the shared helpers keep the old behaviour.